When the program cannot get a private scratch folder, the user only sees "Error extracting from PAK file." This happens with an unusable XDG_RUNTIME_DIR or a missing TMPDIR. Nothing says which paths were tried or why each was refused, and the error log stays empty. The same gap shows when making an AVI and when loading a character from an archive. The message box should name each refused path with its reason, and the error log should record the same line, so a user can fix the environment without guessing.

Today PakBrowser::scratchPath asks sys_private_temp_folder for the folder and returns an empty string when none comes back. The three callers, loadModelEntry, loadPictureEntry and playSoundEntry, then show the bare extraction error. The same error covers a failed pak_extract_entry, so the two failures look alike. The folder function can probably report why it failed through an optional out-parameter. I'll pass a string through scratchPath and let each caller keep it. A small extractionError helper can append the reason to the message and write it to the error log through logNoScratchFolder, which gives the "No private scratch folder: …" wording. When the reason is empty, as with a plain extraction failure, the text stays exactly as it is now.

This belongs in the pak browser's own test file, next to the existing extraction tests. I'll point XDG_RUNTIME_DIR at a regular file and TMPDIR at a folder that does not exist. I'll also remove this run's already-made scratch folder, because a cached one would otherwise be reused and the error would never happen. I'll clear the error log first. Then I double-click a model, which fails and leaves model slot 0 empty. Next I right-click a picture and choose background, which fails as well.

The test should pin down the exact text of both boxes. Each reads the extraction message, a newline, then "No private scratch folder: <runtime>: not a folder; <dir>/no-such-folder/orvane-XXXXXX: No such file or directory". The log should hold that reason twice, one line each. Afterwards I'll unset XDG_RUNTIME_DIR, point TMPDIR back at the test folder, and load the model again. That shows recovery works with no box. The AVI, character-load and record-tool tests get the same kind of check. The shared setup now has to unset XDG_RUNTIME_DIR so the user's own environment does not leak into the tests.